Copying a quote only works from a document that exists in the database now. We also need to make a new quote from a quote's rows held elsewhere, such as an earlier saved revision. The copy should keep the same header resets, item order and component lines as a normal copy.

Today CopyDocument does two jobs in one body. It reads the rows itself: the TQuo header by QuoACode, the item lines with ItemID = 0 ordered by QuosItemID, and for each item the component lines whose ItemID is that item's key. It then builds the new header, items and parts from those QSqlRecords. Because reading and copying are mixed, rows that come from anywhere other than a live query cannot be copied.

I'll split it. A plain structure holds the source code, the header as a QVariantMap, the items as an ordered list of (key, row) pairs, and the components grouped by item key. CopyRows does the copying from that structure. copyRow then takes a map, and a small rowOf helper turns a QSqlRecord into one. CopyDocument probably becomes a loader that fills the structure and keeps the "单据不存在" check before it calls CopyRows. Revision code can decode its stored rows into the same shape.

Some points to keep. Item order must come from the list, not from a hash. An item with no components gets an empty list through value(). The generated-key column is still skipped case-insensitively, because PostgreSQL returns column names in lower case.

A test should copy the same quote once from the database and once from prepared rows, and get the same header fields and item order. Each component line must end up under the new item line that matches its source key.